Several small helpers are written more than once across the compiler, each as a private copy in the file that uses it. Examples are the name of a method or "clinit" used in class-file limit errors, counting parameter slots, checking for an unusable class, and testing for an error type. The field constant-state values also have bare names such as CONSTANT_KEPT that are easy to confuse with other constant names. Each helper should be defined once in a shared place, and the field constant states should carry clearly field-specific names. Generated output and messages must not change.

In the class-file writer, a local methodName returns methodToString(method), or "clinit" when the method is null, which means static initializer code. It feeds three places: reportLimit's error, the max_stack trace line under TRACE_GENERAL, and the warn.exceeded.max.lines warning. Other files keep their own duplicates. The name resolver has usable, classOfType and isError. The generator has parameterSlots. Each copy is a separate chance for the definitions to drift. Meanwhile usable and friends are moving into the shared ClassDef header, and the field constant states are getting FIELD_-prefixed names.

In this file, I drop methodName and call a shared methodOrClinitName at all three sites. It must keep the same behaviour: methodToString for a real method and "clinit" for null. Otherwise the error text, warning text and trace line would differ. keepsConstant has to use FIELD_CONSTANT_KEPT instead of CONSTANT_KEPT, because the old constant names are going away. Every other reader and writer of constantState needs the same rename: the class reader, the field parser, recordConstantValue and needsClinitInit. Anything still using the old names will simply fail to compile, which makes missed spots easy to find.

I am renaming rather than keeping aliases, so there is no second spelling left to confuse. Where the shared helper will live still needs a check. It has to be somewhere both the writer and other diagnostics can include it without pulling in code generation.

For tests, the important point is that nothing observable changes. A static initializer that exceeds a limit should still name "clinit" in the message. A method that exceeds a limit should still name the method. Constant fields from both source and class files should still get a ConstantValue attribute and be skipped in clinit.